Saving or loading files misbehaves when names don't follow the pattern "name.cnf". A folder with a dot in its name confuses where the extension is cut. A name typed without an extension is not given the kind's extension. And Tek2Dat's configuration save can silently overwrite the acquisition file it just wrote. Names should be handled the way the file dialogs handle them, and the operator should be asked before losing a fresh save.

Today NameWithoutExtension strips the extension only when the name's first "." sits fourth from the end. A folder with a dot in its name, such as my.dir/run1.cnf, fails that test, so the name comes back unchanged. Mem2File also writes whatever the dialog returns. A bare "run1" is saved without .cnf or .dat, so the next open dialog, which filters on the extension, won't list it. I'll make NameWithoutExtension look only at the file-name part, with both "/" and "\\" ending a folder. I'll add NameWithExtension, which appends the kind's extension only when the file name has no dot and keeps any extension the operator typed.

Tek2DatCmd_Click proposes the acquisition's base name for the configuration save. If the operator picks the same file, the acquisition is lost. So I'll split out a SaveToFile that returns the full path written. When the choice is the same file as the one to keep, checked with filesystem equivalent rather than by comparing strings, it asks Yes/No and loops back on No. File2Mem should add the extension only when the name typed doesn't exist as given. Tests should pin dotted folders, backslashes, bare names, and names with a typed extension.